The benchmark that times a whole `tarnwick-cli thumbnail` run per map always looks for real maps under the corpus path fixed at build time. It ignores the TARNWICK_CORPUS_DIR environment variable that several other benchmarks honour, so it cannot be pointed at a corpus elsewhere without rebuilding. It should find the corpus the same way the other benchmarks do. It should also start and judge its child process the same way they do, so all of them measure and report alike.

Today Maps() builds its search list from the compile-time TARNWICK_CORPUS_DIR plus "pud", and falls back to the bundled samples. RunThumbnail has its own posix_spawn code: it builds an argv, passes environ, calls waitpid without checking its result, and treats the run as a success only when WIFEXITED and WEXITSTATUS is zero. The catalog and memory benchmarks each carry a near copy of that spawn code with their own ChildRun struct. Some benchmarks read the environment override and some do not. I am moving all of them onto one shared child runner in the bench namespace and one corpus-folder helper in the test namespace, and this file is one of the callers. Extending the override by hand here would only add a fifth copy of the getenv fallback, so I am not doing that.

RunThumbnail becomes a call to RunChild with the same words, and it succeeds when exitStatus is 0. The shared runner reports -1 when the child does not start or does not end normally, so a crash still counts as a failure, as WIFEXITED did before. I still need to check whether the shared runner sends the child's output to /dev/null. The memory benchmark's old code did, and this file's did not. That difference does not affect timing correctness, but it changes what shows up on the console. A missing corpus folder is still harmless, because directory_iterator takes an error_code and the samples folder remains as the fallback. A check should confirm two things: with the variable set, Maps() picks up .pud files from that folder, and a child that exits nonzero is counted as a failure.